Recovery of an interrupted commit acts on the journal and tail files beside the archive without checking whose they are. A file left there by another user, one anyone may write, or one swapped in between examining and opening it would still be used. Recovery should ignore such files, with a warning, on every platform.

Today TDiskEntry records a file's mode, size, identity, attributes and link target, but not its owner. The only way to fill it is ReadDiskEntry, which works from a path. So the journal code can't check who owns a side file. It also can't confirm that the stream it opened is the file it examined. I'll add an Owner field, filled from st_uid on the symbolic-link and followed paths. I'll also add three functions. ReadHandleEntry describes an open descriptor, which I can compare by Id against the path-based entry. CurrentUserId returns the effective uid. FolderWritable tells whether names can be created and removed in the archive's folder, which the journal code probably needs before it writes anything there.

Windows has no uid in this model. There I report 0 for both CurrentUserId and every Owner, so the owner check always matches. ReadHandleEntry fills in from GetFileInformationByHandle, and FolderWritable only checks that the folder exists, leaving access lists to the system. On POSIX, FolderWritable is access with W_OK|X_OK, and an empty path returns false. Tests should check three things. ReadHandleEntry's Id must equal ReadDiskEntry's Id for the same file. A freshly created file must have Owner equal to CurrentUserId. FolderWritable must be false for a missing folder.